A picture that is no animation (any non-GIF file, or a GIF with no frames) keeps getting slower the larger its file is, even after it has been decoded once. Every time a frame is requested, the whole file is copied and compared byte for byte against what was decoded last, just to learn that nothing changed. Large still images should cost their decoding once and then nothing per frame, failures included. Replacing a picture's bytes must still lead to a fresh decoding, and GIF animations must keep working as they do now.

Today `DecodeData` always builds a `selected` buffer. For a GIF with frames it takes the chosen frame's bytes from `SelectGifFrame`. Otherwise it copies all of `imageData_`. It then decodes only when `decodedFromKnown_` is false or `selected != decodedFrom_`, and keeps the selection in `decodedFrom_`. Reuse works for still pictures, but each call still copies and compares the entire file. That is a cost proportional to the file, paid on every frame, and the copy can also throw `bad_alloc`, which is caught and turned into `kAllocateError`.

For a still picture the bytes decoded are always all of `imageData_`, and they change only through `Replace`. So a flag is enough in place of the copy: `decodedWhole_`, meaning the last decoding was of the whole file. In the still-picture branch I decode only when the flag is clear. I set `decodedFromKnown_` and `decodedWhole_` together and leave `decodedFrom_` empty. A failed decoding leaves `decoded_` null with the flag set, so later frames throw `kInvalidFormatError` without trying again. `ForgetDecoded` must clear the flag. `Replace` must call `ForgetDecoded`, because nothing compares bytes any more and the new file would otherwise be mistaken for the old one. Resetting `frameCount_` there already lets a replaced file switch between still and animated. In the GIF branch I keep the byte comparison, since frames really differ. I also redecode when `decodedWhole_` is set, because a whole-file result must never be taken for a frame's. The `bad_alloc` guard now only needs to wrap `SelectGifFrame`, and the screen size reads can sit outside it.

The header needs the new member and a comment saying `decodedFrom_` may stand for the whole file. A test should check several things. Repeated frames of a still picture decode once. A corrupt still picture fails on every frame without being decoded again. `Replace` with different bytes yields the new image, including a switch from a still picture to an animated GIF and back. GIF frames still pick up their own offsets and images.